Filling blank rows is a hot path. I want it to write two cells per store wherever the processor supports that. It must still write exactly the requested range at every start and length. That includes odd lengths that leave one cell over, and a fill cell taken from the line being filled. Nothing outside the range may change.

Today, BufferLine::fill takes a fill cell and either a start and length or no range. It is probably due for a wider store path that writes cell pairs. That path brings three new risks. An odd length or odd start must leave a single trailing cell handled on its own. A pair store must never reach one cell past the end. The fill cell arrives by reference and may sit inside the range being overwritten, as in line.fill(line[0]). The existing tests probably do not exercise these boundaries, so I want a test that brute-forces them rather than picking a few cases.

The test covers column counts 1, 2, 3, 7, 8, 80 and 81. For each, it tries starts 0 to 3, capped below the column count, and every length up to the end, including zero. It builds a fresh line of 'a', fills with '_', and checks every column. Cells inside the range must equal the fill and cells outside must stay 'a'. A failure reports cols, start, length and column. For the aliasing case, it fills a line of "xyz" with its own first cell and expects 'x' everywhere. The other files only get formatting and include-order tidying, so they need nothing from this test.